Every time a desktop table is opened, the folder is listed again to find the companion memo file and the database container, and the container is re-read for the long field names. A single query or job can open the same table several times, so this repeated file work slows it down. The connection should look these up once and reuse the results for every table it opens.

At present openTableReader takes only a path. For a .dbf it calls openDbfReader, which builds a DbfReader on its own. That reader finds the memo file and the database container by case-insensitive folder lookups and reads the container's long field names every time. The virtual table's connect, open and key-index paths all go through here, and so does the connection when it registers a table. So the same folder is scanned and the same container parsed over and over. The connection is the natural owner of a shared cache, and the readers need a pointer to it. I add an optional DirectoryCache* parameter to openTableReader and pass it on to openDbfReader.

Paradox readers have no companion lookups, so openParadoxReader stays unchanged. The parameter defaults to nullptr, which means existing callers keep the uncached behaviour. The pointer is not owned here and has to outlive the readers. A test should check that results are the same with and without a cache, and that a mixed-case memo or container file is still found through the cache.